After the full-text index is built anew (for example, when an old library is upgraded), saving a large note is noticeably slow. It takes about twice as long as it should. Saves after a rebuild should be as fast as usual, and the upgrade's progress reporting should stay honest about the whole job.

make_full_text_index_anew drops and recreates notes_fts, then fills it in chunks of ascending ids so it can report progress as (done, total). Filling in bulk this way leaves the FTS index in many small segments. Every later write then pays to merge them, which is why a large note's save takes about twice as long. The fix is to run the FTS 'optimize' command once, after the fill loop. That moves the merge cost into the upgrade, where the user already expects to wait, and takes it off every save. Tuning automerge instead would still spread the cost over later writes.

The merge takes real time, so progress must cover it. I count it as a quarter of the notes, total / 4. During the fill, every report uses total + merge as the denominator, and a final report of (total + merge, total + merge) follows the optimize. For 4500 notes the test should expect 5625 as the total and four steps. The first step is (2000, 5625), the second-to-last is (4500, 5625), and the last is (5625, 5625). Search results must stay unchanged. The benchmark's GENERATOR_VERSION needs bumping so cached libraries built with the old index layout are not reused.